The chooser program tests depend on whatever GTK theme the host machine or user configuration selects. The selection colour that the tests look for only matches one theme, so on other setups the tests can fail. The tests should run under a fixed, known theme so they give the same result on every machine.

The test fixture's environment() builds the environment for the programs under test. It sets a private DISPLAY, clears WAYLAND_DISPLAY, forces GDK_BACKEND to x11, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory. It leaves the GTK theme unset, so GTK falls back to whatever the inherited environment or system settings provide. selectAll() probably searches the screen for a specific selection colour, and that colour belongs to the default Adwaita theme. A host with a different GTK_THEME in its environment, or a different system default, changes the highlight colour, and the search misses it.

Pinning GTK_THEME to Adwaita in environment() is the narrowest fix. The alternative of making selectAll() read the colour from the active theme would be much more work and would still leave the tests dependent on the machine. I'll update the comment to mention the default theme, and add a note next to the variable explaining why selectAll() needs it. A test run with a different theme exported in the calling shell should still pass.